The key-prompt header and its source, along with the viewer's main file, are formatted unlike the rest of the project. Parameter lists are aligned to the opening parenthesis, and a space follows `if`/`for`/`while`. Reformat them to the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the header, the declarations of `KeyPrompts::setUpKeyBindings` and the `KeyPrompts` constructor wrap their last parameter, `const KeyPromptOptions &options`, under the opening parenthesis. The project style seems to be a fixed indent for continuation lines instead of column alignment. So I am re-indenting those continuation lines by a single level and leaving the signatures exactly as they are. The matching definitions in the source file are treated differently: they break right after the opening parenthesis and put all four parameters on one line indented by a single level. So do the keyword spacing (`if(`, `for(`, `while(`) and the one-line `quoted` body, which gets broken out. The main file's loops and conditionals also need the keyword spacing.

Applying the same rules everywhere is better than touching only the header. A partial pass would leave the pair of files inconsistent. The only risk is slipping a real edit in alongside whitespace, so I keep every token identical. There is no behaviour to test. A clean build and an unchanged run of the key prompts are enough, and a formatter config would help keep this from coming back.